When the CLI's standard output is a pipe whose reader has already gone, as with `quistelor-cli rename "P *" dir | head -1`, the program should not be killed by SIGPIPE partway through a batch. Today /dev/full and a closed output are reported as "cannot write to standard output" errors. A vanished reader should be treated the same way: the command reports the error, the rename batch stops after the photo whose line was lost, and that batch is recorded as ended so that `undo` restores it. The tests should also cover this case.

The CLI test helper `Cli` currently takes a `const char* stdoutTo` and turns it into `ProcessOptions` itself. The lost-output test only loops over "/dev/full" and "", meaning a full device and a closed descriptor. After each round it cleans up by deleting "P 1.jpg" directly. Nothing exercises a pipe whose reader has closed. In that case a write raises SIGPIPE, and unless the program ignores the signal it dies during the batch. It never reports "cannot write to standard output: " and never records the batch as ended.

The fix in the program is to ignore SIGPIPE in `main`, so the write sees EPIPE and follows the existing lost-report path. To test this, the process support needs a way to hand the child a pipe with no reader. It also has to make sure the child starts with SIGPIPE at its default disposition, as a shell would give it. Otherwise a test runner that ignores SIGPIPE would hide the bug, because the ignored disposition would be inherited. So `ProcessOptions` gains `stdoutUnread`, `RunProcess` builds the pipe and closes the read end before spawning, and the spawn attributes reset SIGPIPE to default. Output is not slurped in that mode.

Rather than add a third variant to the string parameter, I change `Cli` to take a `const support::ProcessOptions&` that defaults to empty. Callers then pass whatever options they need, and the helper no longer translates anything. The test builds three option sets, named full, closed and unread pipe, and loops over name/option pairs, using the name for SCOPED_TRACE. Each command keeps its expected status: 2 for preview, exif and --help, and 1 for rename. Each still has to print the standard-output error on stderr.

The listing check stays as before: after a failed report only "P 1.jpg" is renamed, and b.jpg and c.jpg are untouched. Instead of removing "P 1.jpg" by hand, I run `undo` on the folder and expect status 0 and the original three names back. This pins down that an interrupted batch is recorded as ended, so undo can take it back. It also resets the folder properly for the next target. Whether undo behaves this way for every target still needs checking when the test runs, since the recording happens elsewhere in the rename code.